Filling a window whose settings are named by key builds an index of every assignment in the script. In a long script, the window needs only a few dozen of those settings. Indexing the rest, and normalizing and copying every key, wastes time whenever a window is filled. Only the keys the window uses should be indexed.

Right now WindowFill::fill builds SettingIndex from the whole text whenever m_byKey is set. That constructor calls normalizedKey on every assignment and puts each one into m_sets or m_pushes. Most of those keys are never looked up, because the window only asks about its own steps. A step may name a setting directly or a binding with a switchKey. So I collect those names into a list and give it to a second SettingIndex constructor, which keeps only matching assignments. Filtering after a full index would still pay for every normalization, so I don't do that. The matching also skips normalization when a key contains no blanks. That only holds if the names I collect are already normalized. I still need to check that setting->name and switchKey()->name are stored normalized. If they aren't, lookups would silently miss.

Edge cases: a step that has neither a setting nor a switchKey contributes nothing. Duplicate names in the list are harmless. The `tell` lambda and the later lookups stay as they are, but any lookup of a key that isn't in the list will now find nothing. A test should fill a window against a script that has many unrelated keys and keys written with blanks. It should then check that the boxes and the set-count hints match what the full index gave, including for the switch keys of bindings.